Today, inserting an IO-Link description writes its copy straight into the project's IODD folder, before the configuration file that names it is saved. If the user cancels, or the program dies or the disk fills before the save, the configuration's copy no longer matches the saved file. The copy and "IOLink_SetAccess.xml" should change together, so the folder only takes on a new description once the save happens.

Right now an insertion overwrites the copy under its final name in the project's IODD folder right away. The access check tests simulate "the description file gone since" by removing Env.Core.IODD_File_Path(ValveFile), and that only works because the copy already sits at its final path. Once copies are staged beside their target until Save_Configuration, and Description_Path returns the staged name for a port whose name and identity match a staged copy, deleting the final path deletes nothing the check would notice. Error 1738 would then no longer fire for the right reason. So the removal has to hit StagedFileName of the IODD path, and it should assert that QFile::remove succeeds, so a wrong path fails loudly instead of passing quietly.

Both cases remove the same file, so I pull the lambda into one RemoveValveCopy helper. The first case still expects EnglishFormat(1738, {1, "Fixture-Valve-IODD1.1.xml"}). The second is combined with Pin4Mode "DIn" and still expects an empty string. Elsewhere, the insertion tests that checked the final file right after inserting must now save first and only then expect their copies under their final names.